When a page asks the embedded shell for a file from its content archive, a small entry is read whole and handed to the page without any check that its bytes are right. If the archive data is damaged, or an encrypted entry was opened with a password that only seemed to fit, the page still gets the bad bytes and treats them as real content. The archive reader should be able to tell whether an entry just read in full matches the checksum the archive records for it. Then the scheme handler can refuse a bad small entry instead of serving it.

Right now an Entry keeps only `remaining`, the count of bytes the archive says are still to come. `ReadEntry` takes off each raw read or each inflate output from that count, and that is the whole of the bookkeeping. Reaching zero only shows the length was right. It does not show the content was. A stored entry read with a wrong key, or deflated data that inflates to garbage of the right length, gets through unnoticed. minizip records a CRC for each entry in `info.crc`, so I can use that.

My plan is to keep a running crc32 in Entry, starting from `crc32(0, nullptr, 0)`. `OpenEntry` sets `expected_crc` from `info.crc`. I'll put the count and the CRC update in one small `Produced` helper, so the stored and deflated paths can't drift apart. `Whole()` is true only when `remaining` is zero and the CRC matches. It is exposed as `EntryWhole()`, which returns false when no entry is open. I could lean on minizip's own CRC check when the file is closed, but this reader inflates itself and feeds raw bytes into its own z_stream. Computing the CRC over exactly the bytes handed to the caller checks what the caller really got. The deflated path passes `produced` to `Produced`, and that can be zero. crc32 over zero bytes leaves the value unchanged, so that is fine. The count is cast to uInt, which is fine because `room` is bounded by the caller's buffer.

The caller in the scheme code has to change. After `ReadRest` for a small entry it should check `EntryWhole()` and treat a false result as a failure. A streamed large entry can't be rejected once bytes have gone out, so I'm leaving that path as it is here. A test should pin a good small entry being served, and probably a small entry whose bytes don't match its CRC being refused. A large deflated entry should still stream correctly end to end.